Level-1 blocks that declare input ports cannot be tested properly. The test helper settles only one overall input width, not a width for each port the way a real run does. Tests need a way to start such a block from the width feeding each port. Tests that compare a block against a reference over many inputs also need reproducible input values.

The test helper's Block::start sizes the block if it is not sized yet and settles the output width. It then calls checkCounts, asserts the reason is empty, and calls start. For the input it has only a single inputWidth. The host now routes level-1 blocks with input ports through Instance::settlePortWidths in a run, in the step session's new "ports" command and in the fuzzer. So a test that calls settleInputWidth directly would miss the port logic: one width for all ports, with a 1-wide input repeated to that width. I'm adding a separate startPorts(widths) rather than overloading start. That keeps the existing callers unchanged. Like start, it sizes the block if needed, then asserts settlePortWidths returns an empty reason, then checks the counts, then expects start to succeed.

For comparing a block with a reference across many inputs, I want deterministic values. seededValues(n, seed) steps a simple linear congruential generator. It maps each step to a quarter multiple from -64 to 64, and zero is among them. Tests should pin down mixed widths, such as a 1-wide port next to a wider one, and outputs that match a reference over seeded inputs.